Restoring the data file from a backup accepts any file the user picks, even one that is not a data file. It asks to confirm, copies the file over the real data file, and leaves the program with garbage data. Restore should refuse such a file before asking anything or changing anything. That keeps the current data and settings as they are.

Right now the restore path in CPS options takes whatever file the dialog returns, asks for confirmation, and copies it over the data file. The test for back-up and restore even feeds it a three-byte file containing "old", so that plain bytes pass as a valid backup. I want restore to check the chosen file first and reject it when it is not a real data file. This has to happen before the confirmation and before the save-modified question. It should not touch the data file or the preferences' save suppression. Validating after confirmation is the other option, but it would bother the user for nothing and risk partial changes.

The test needs a few adjustments. The legitimate restore source should be copied from the saved.dat backup made earlier, so it passes the new check. A separate notes.dat holding arbitrary bytes should be picked and restore clicked. The test should then check that saveModifiedCalls stays 0, that the data file's contents are byte-for-byte unchanged, and that IsSaveSuppressed is still false. The user probably also needs some refusal message; how that is reported, and the validation helper itself, still need a look in the options code.